With a wall map, the shaded water surface slopes down into the walls at the water's edge. The corners that have only wall cells around them stay at height 0, under the walls, and are drawn that way. I want those corners drawn at the water's rest height, so the surface meets the walls level. Only the drawing should change, not the simulation.

The heights texture is filled straight from body.cornerHeights, with one corner per entry at x + y·(W−1). The simulation never touches a corner whose four neighbouring cells (cell, cell+1, cell+W, cell+W+1) are all walls, so it keeps the value 0. Water-edge quads interpolate toward that 0 and dip under the walls. I'll leave the simulation's array alone. The set of dry corners depends only on the wall map, so I compute it once when the walls are prepared. Before each upload I copy the heights into a reused mutable buffer and set every dry entry to dDefaultHeight. Without a wall map the list is empty and the plain array is uploaded with no copy. Release has to clear both vectors.

There are edge cases. Grids narrower than 2 in either direction and bodies with no cells return nothing. The loop stops at W−1 and H−1 so the +1 and +W neighbours stay in range. A test should build a small map by hand and check that exactly the expected corner indices come back. It should also check that only those corners change in the drawn copy, that they equal the rest height, and that a map-less body yields no dry corners.